Write transfers report their result through their own three-state outcome, while reads such as the tank table use a separate result type with different names. Callers and tests have to juggle both. All controller exchanges should report one shared outcome vocabulary.

Right now TransferParameterBlock and TransferBackupImage return WriteOutcome, whose values are NotOpened, Stopped and Done. They pass through whatever WriteBytes returns. The tank-table read has its own TankReadResult (NoChannel, Short, WrongSum, Read). These are really one idea: a channel that did not open, a reply that came up short, or a clean exchange. I am dropping WriteOutcome from the write-loop header and having WriteBytes return the ExchangeOutcome from link/exchange.h. NotOpened maps to NoChannel, Stopped to Short and Done to Good. A write never checks a sum, so WrongSum is not one of its results.

In this file, only the return types of the two Transfer functions change. Their bodies still build a WritePlan and return WriteBytes. The header declarations, the write tests and the benchmark comparisons against Done all have to switch to the new names. The tests should keep pinning the same cases under the new names: a full 52-byte block gives Good, a missing acknowledgement gives Short but still sends the closing request, and an unreachable channel gives NoChannel.